The acquisition tests and the port-watching tests each carry their own copy of the same three helpers. One builds the samples a store should hold from the frames the simulated meter sent. One reads back what a store actually holds. One checks that the stored samples appear among the sent ones, in order. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition used by both test suites. I also want the acquisition test file brought in line with the project's formatting style, with no change to what any test checks.

Today the acquisition test file defines three free functions before `processHoldsOpen`. `expectedSamples` feeds a reference `SampleStore`, driven by a `TestClock`, with each sent frame. It first decodes the frame with `decodeMeterFrame` and skips any frame that `model::fitsDataModel` rejects. After each append it collects the four values of the newest record. `storedSamples` walks records 1 through `count()` of the store under test and collects the same four values. `isInOrderSubsequence` is a greedy scan: for each stored sample it advances through the sent list until it finds an equal entry. If it runs off the end, it returns false. The port-watching test file has a near-identical copy inside its anonymous namespace. The only differences are that it spells the type through a local `Samples` alias and that one comment is worded slightly differently.

The cause is copy-paste between two test suites that both check "nothing stored that wasn't sent, and order preserved". That duplication is the whole problem. The fix is to move the three helpers into one shared test-support header, and both files include it. I keep the signatures in terms of `QList<QList<double>>`. The acquisition tests declare `const QList<QList<double>> sent = expectedSamples(...)` and call `storedSamples(rig.store)`, so those call sites need no edits. In the port-watching file, the local `Samples` alias then has no remaining purpose, so it goes too.

I could also put these helpers on `SampleStore` itself, or into a common fixture base class. I reject both. `SampleStore` is production code, and a reference-replay helper that depends on the test clock does not belong there. A base class would tie `RecordingConsumer`, `Rig` and the port-watching fixtures to a hierarchy they have no need for, when plain free functions already do the job. Whether the shared code is header-only (inline) or a small source compiled into both test executables needs a look at how the test targets are built. Otherwise I risk duplicate definitions or a missing symbol at link time.

For edge cases, the helper semantics must not change. An empty stored list is trivially a subsequence. A stored sample that matches no sent frame must still yield false. Repeated identical frames must each consume one sent entry, so the greedy advance past the matched index has to stay. Frames rejected by `fitsDataModel` must stay excluded from the expected list. Otherwise `QCOMPARE(stored.last(), sent.last())` and the counts in `faultyBurstsNeverBecomeSamples` would shift. After moving the code I will check whether this file still needs `testclock.h` and the decoding headers for its own use. It probably does, through `Rig` and `FrameBuilder`, but that needs confirming rather than assuming.

While editing the file, I also reformat it to match the project's formatter. The include block becomes alphabetical, with `qtserialcontrol.h` and `samplestore.h` moving to their sorted places and the new header slotting in between them. `RecordingConsumer::showFrame` gets split over several lines, `Rig` gets its brace on its own line, and the two long `QVERIFY2` calls are rewrapped. The same kind of reflow is happening in other files in this change, so this keeps the tree consistent. None of it changes behaviour.

No new test is strictly needed, because this is a pure move. The existing `faultyBurstsNeverBecomeSamples` and `resyncWhileStreamingResumesOnAFrameBoundary`, plus the port-watching tests, are the check that the shared helpers behave exactly as the copies did. If I want extra assurance, a tiny unit check of `isInOrderSubsequence` would pin down the greedy matching on duplicates, on an empty input, and on a sample that is absent from the sent list.